On the employee medicines form, the zero-value check on Save is a dead end. When a discount of 100 % is applied, every line is charged 0.00 and Save answers only "Some entries have zero value!" It does not say which line is at fault, why, or what to do. A second press gives the same refusal.

Save should name each zero line by its number and item code, say whether the line has no amount or was discounted to nothing, and tell the user what to change. Save and Print should stay off until something changes, then work again once the lines allow it.

Save and Print must also follow the lines as they change. That includes a quantity committed by leaving the editor for the discount box, and a rate being applied.

Today `ManualPostingForm::zeroCheckPasses` asks `hasZeroValueLine(lines_)` only whether any line is zero. If one is, it shows the fixed critical "WARNING" box and returns false. The user gets no line number, no item code and no hint, and the commands stay as they were, so pressing Save again only repeats the box.

The 100 % case makes this worst. The amount is not missing: the discount takes the whole gross. Yet the user sees the same text as for a line whose quantity was never committed.

I want a function that returns the offending lines as text rather than a bool. It would be `posting::zeroValueLines`, and each entry would say why its line is zero. A line with no committed quantity reads "Line 1 10001: amount 0.00". A line zeroed by its discount reads "Line 1 10002: 0.00 once its discount of 100.00 is taken off".

`zeroCheckPasses` then builds the message from that list. The generic sentence comes first, followed by the named lines. It ends with one closing step, chosen by which kinds of line appear. Discounted lines get "apply a lower rate or untick Discount Type A". Lines with no amount get the advice to type the quantity and press Enter, or to take the line off with Cancel Request. When both kinds appear, the two steps are joined with "; ". The step ends with ", then save again." and its first letter is capitalised.

For the repeat press I'll route the box through `ui::tellRefusalUntilChanged` with `cmdSave` and `cmdPrintSave`. The commands then go off after the refusal and come back only when the lines change. That is better than leaving them enabled for a refusal the user already knows about.

The existing dosage test asserted `EXPECT_FALSE(f.canSave())` for a line whose new dosage quantity is not yet committed. The refusal now comes on Save with the line named, so that assertion should instead check what `zeroValueLines` reports for the lines. The rest of that test, committing the quantity and getting past the over-stock prompt, should stay as it is.

The new test needs to pin down the whole flow. Item 10002 is entered with quantity 1 and item 10001 with dosage TID. Line 2's quantity is overwritten with 5 and left uncommitted. Ticking Discount Type A should commit that quantity, so line 2's amount becomes 20.00, and Save and Print must be enabled. I suspect the command state is not refreshed today when a commit comes from focus leaving for the discount panel or from Apply. That still needs a look, and the test guards it either way.

Applying 100 % should leave both lines at 0.00, with discounts 100.00 and 20.00. The totals should read " 120.00", " 120.00" and " 0.00". Save and Print must still be on after Apply.

Pressing Save must then produce the exact multi-line prompt and write no stock card rows. After clicking back into the grid, both commands should be off.

Finally, applying 10 % should bring the totals to 120.00, 12.00 and 108.00 and re-enable the commands. Save should then go through without a box. The stock card should hold 10001 at amount 18 with discount 2, and 10002 at 90 with discount 10.

The seeded discount rows go into `Inventory.tbPharmaDiscounts` with TypeA set.